The expression evaluator copies every operand out of its value stack on each unary and binary operation, and once more when it takes the final result. A stack entry is probably more than a bare number (it seems to carry the entry's text and a kind tag), so these copies add work and possibly allocations to the hottest path of evaluation, all to read one number. Operands should be read directly from the stack instead. Every result, every fault (including an argument list used as an operand), every message and the handling of a short stack must stay exactly as it is today.

Today `Unary`, `Binary` and the final step of evaluation each declare a local `Value` and call `m_values.Pop(v)` to copy the top entry out. They then call `Read`, which returns an optional `Extended`. It holds `number` when the kind is `Typed` or `Result` and is empty otherwise, and the callers turn an empty result into `Step::Fault` or `std::nullopt`. The only fields actually used are `kind` and `number`, yet the whole entry is copied first. That copy is the waste I want to remove.

My plan is to pop without moving anything: the stack gives back a pointer to the entry it just popped, which still lies in its storage, or null when the stack is empty. That pop operation probably has to be added to the stack class, so I need to check it there. With a pointer in hand, `Read` no longer needs to wrap the number in an optional. A plain kind check that I call `IsNumber`, followed by reading `->number` directly, does the same job with less noise. The remaining option would be to keep `Pop` and make `Value` cheaper to copy, but that changes the type for every other user of it. Peeking and popping in two steps would double the calls for no gain.

The pointer is the part that needs care. The freed slot is reused by the next push, and `PushResult` pushes into exactly the slot the left operand (or the single unary operand) just left. So I copy `x`, `a` and `b` into local `Extended` values before any push happens, and I want a comment saying that operands are read where they lie and the result is computed before it is pushed over them. The factorial branch indexes `kFactorials` from the local `x`, so it is covered too. At the end of evaluation nothing is pushed after the pop, so `Settle(ToDouble(top->number))` can read through the pointer directly.

The stack-shortage behaviour has to stay the same. In `Binary`, if `right` is null I skip popping `left`. If `right` exists but `left` does not, the right operand is consumed and the step returns `Step::Next`, which is exactly what the short-circuited `Pop` calls did before. The fault check still rejects the operation if either operand is not a number. It still fails when the final stack is empty, and it still returns `std::nullopt` when the final entry is an argument list.

Tests should cover chained expressions, where each result lands in the slot of an operand that was just read, such as nested binary operations and a factorial of a computed value. They should check that an argument list used as an operand or as the final value still faults, and that an operator given too few operands still returns `Next` rather than a fault. Division by zero and the factorial range messages should come out unchanged.